The page-rendering job code (page job, PNG encoding, display gamma, job wire formats) lives under the app's protocol layer, even though the separate render helper process also needs it. Move it to where the render helper owns it, so the helper no longer depends on app protocol headers.

Right now the protocol request file pulls in page_job.hpp from app/protocol and defines text_error_response itself, with the declaration in the protocol request header. The page job code calls text_error_response, so once page_job, page_png and display_gamma move under render_helper, that function has to move with them. If it stays here, the helper code would still reach back into the app protocol layer, and the point of the move is to cut that tie. I'll put the definition in page_job.cpp and the declaration in page_job.hpp, keeping the same signature and body: a 500 carrying localize_runtime_message of the message. That means page_job.cpp needs the i18n include.

Here, helper_failure_response still calls text_error_response, so the file includes render_helper/page_job.hpp instead of the old path. Every other includer of page_job, page_png, display_gamma and the job wire headers needs the new include path. That covers the helper main, the channel code, the benches and the tests. No behavior changes, so the existing tests still need to build and pass. The error-response and localization tests probably keep covering text_error_response as they do today.